When a client's Forward Open asks for a producing I/O connection and the adapter cannot actually take it on, for instance because the per-client or total connection caps are reached, the client still gets a success reply. It then waits for data that never arrives, with no indication of the cause. The adapter should instead answer such a Forward Open with a proper Connection Manager refusal that reports "out of connections" and echoes the request's identifying fields. Clients can then tell the failure apart from success and report it or retry.

Today handle_forward_open parses the request and builds a single success reply. That reply carries service 0xD4, zero status, both connection IDs, serial, vendor and originator. When the request names a producer, the function also fills in a ProducerRequest with the T→O ID and RPI. Whether the producer is ever accepted is decided later, probably where the server enforces its per-client and total I/O caps. By that point the only bytes on hand are the success reply, so the caller has nothing correct to send back when it turns the connection down.

I want the handler to prepare the refusal next to the success reply, while it still holds serial, vendor and originator from the request. ForwardOpenReply gains a third member, refusal, which is empty by default and filled only when a producer is requested. The two existing constructions, refused and out, need that third initializer. The unsuccessful Forward Open body is the reply service, a reserved byte, general status 0x01, one additional status word holding extended status 0x0113, then serial, vendor and originator, the remaining path size and a reserved byte. It is wrapped with build_rr_reply like the success reply. I considered building the refusal in the server instead, but that would mean parsing the request a second time or carrying the triad around separately. Requests without a producer leave refusal empty, because nothing can refuse them later.

The server code that applies the caps still needs a look, so that it sends refusal instead of the success bytes and does not register the producer. A test should check the exact refusal bytes: status 0x01, one status word, 0x0113, and the echoed triad. It should also check that a Forward Open past the cap gets this reply and that no producer starts.